The sources are formatted by hand, and the style drifts from file to file. Short functions and one-statement switch cases are sometimes split over several lines and sometimes not. Enum values are packed several to a line. Nested preprocessor defines are not indented. Long calls wrap in different ways. I want every source file, including the simulator's command-line parser, the control tool and the fuzz harness, laid out in one consistent style that the project's formatter produces and can reproduce. Contributors should be able to run it and get no spurious diffs. Behaviour must not change.

The argument parser in this file works, but its layout is ad hoc. `printUsage` takes three lines for a single statement. The `Option` enum crams all of its values onto a few lines. Some `case` labels in the getopt switch fit on one line while others, such as `kDecodeDelay`, `kHelp` and `kVersion`, are spread over several. The fallback `#define READER_TOOLS_VERSION "unknown"` sits flush inside its `#ifndef`. The same inconsistency shows up in the other tools and in the fuzz harness. No formatter run settles it, so every edit risks reflowing unrelated lines.

The cause is that nothing defines the style. I don't want to hand-tune each file. I would rather run the formatter across the whole tree with one shared configuration and accept what it produces. That means short functions and short case bodies collapse onto one line, lines are allowed to run longer before wrapping, nested preprocessor directives are indented after the hash, and enum values go one per line. Partly reverting its choices by hand would defeat the point, because the next run would undo them.

There is one spot where the formatter's output would hurt readability: the `kOptions` table of `option` structs. I want those rows kept as they are, so I fence that block with formatter off/on markers instead of bending the global configuration around it. The enum above it is left to the formatter, even though that makes it much taller. In the fuzz harness, the `checkCopy` calls with trailing lambdas get the formatter's argument-per-block layout, the `kKinds` initializer and a `for` loop rewrap, and the blank line between the DLL header and `<stdlib.h>` goes away. I accept all of that as it comes.

Since this is meant to be layout only, I check the spots where joining lines could change meaning. `case kHelp: printUsage(); std::exit(0);` keeps the same statements in the same order. `std::exit` never returns, so there is still no fall-through into `kVersion`. The same holds for `kVersion` and for the `':'` case, which calls `usageError`. The version macro still defaults to "unknown" only when the build does not define it. No identifiers, strings or option names change.

For verification, the project should build with no warnings it did not have before, and the existing tests should pass. `reader-sim --help` and `--version` should print exactly what they printed before. Running the formatter a second time over the tree should produce no changes. That last check is what a CI format step would pin down from now on.